Counts in the main window and in the warning pop-ups come out as bare digits that read awkwardly. The pending column shows "12345" with no locale grouping. The "not protected" line and the logging-mode warnings drop raw numbers into the message templates, so users see things like "1 days" or a count with no noun at all. Counts should read the way people say them: the right noun, singular or plural ("1 file", "3 backup plans", "1 day"), and thousands grouped the way the user's locale groups them. This matters because these texts are a large part of what users read in the app.

Today ContentFor formats the pending figure with QString::number(state.pending), which ignores the locale. The not-protected count goes into PLAN_CARD_COUNT through std::to_string. In OnPendingCounted, the day, file and plan counts for the logging-mode warnings are also plain std::to_string. TrackBlockedStates formats blockedCount the same way. The numbers carry no noun, and the templates can't choose singular or plural, so any pluralisation has to live in the argument and not in the template.

The run-finished pop-up in CMainFrame is moving to a shared CountText(noun, n) helper. That helper pairs a localized noun with a locale-grouped number, and its tests expect results like "1 file", "12,345 files" under en_US and "12.345 files" under de_DE. I'll use the same helper here: FILES for the not-protected and distinct-file counts, DAYS for r.days, PLANS for names.size() and blockedCount. For pending, which is a bare column value with no noun, I'll use LocaleNumber so it still gets grouping. The alternative is to add plural forms to each template. That would mean reworking every language table, and the helper approach keeps a single code path. CountText takes uint64_t, so r.days and blockedCount need explicit casts. I assume they are signed ints, and a negative value should never reach those branches. The message templates themselves probably need their wording checked: any that already spell out "files" or "days" after the placeholder would now say it twice.

Tests should pin exact strings: singular at 1, plural at 0 and 2, grouping under en_US and de_DE, and a multi-plan warning reading "3 backup plans". The existing view test for the recording-only check, which counts days and waiting files, will need its expected text updated to the new wording.